Pressing Alt+Enter, which is the usual full-screen toggle, currently comes through to the game's loops as a plain Enter and triggers menu actions. Game controllers do nothing at all. Keys pressed with Alt held should be reported as system keys that the loops ignore but the window procedure still sees. A controller's Start and Back buttons should work like Enter and Escape, so a pad player can confirm and back out.

Today MessageOf turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN or WM_KEYUP with the virtual key, and it never looks at the modifier state. So Alt+Enter is indistinguishable from Enter. I'll check event.key.keysym.mod against KMOD_ALT, which covers either Alt key, and pick WM_SYSKEYDOWN or WM_SYSKEYUP instead. That mirrors the window system's convention, so the loops, which probably switch on WM_KEYDOWN, ignore it without any edits. Filtering Alt inside each loop would scatter the rule. The repeat flag stays as it is. The new message constants have to be defined alongside WM_KEYDOWN, and the header comment should describe them.

Controller button events currently fall into the default case and are dropped. I'll add a static ControllerKeyOf next to VirtualKeyOf that maps START to VK_RETURN and BACK to VK_ESCAPE and returns 0 for anything else, so unmapped buttons like A still produce no message. Controller presses carry no repeat, so the third field is 0. Whether controllers are actually opened and their events delivered probably still needs a look. A test should push Alt+Enter down and up, plain Enter, and then Start, Back and A down/up. It should expect system messages for the Alt pair, normal ones otherwise, and nothing for A.